fgets passes its buffer and length straight to the host, so a length whose 64-bit value is negative, or one that runs past the top of the user address space from the buffer, reaches std::fgets unchecked. Such calls should read nothing and answer 0 with errno EINVAL, as strncpy and fread do.

Today builtin_fgets checks only that its three arguments are integers, that the buffer argument is a usable text address and that the stream is valid. It then hands bridge_int(call, 1) to std::fgets. That value is the narrowed low bits, so a length that is negative as a 64-bit integer can still look like a small positive int and lead to a host write. A positive length that carries buf past the top of the user address space is not checked at all.

I'll add a guard ahead of the stream lookup. It rejects a negative 64-bit length. For a positive narrowed length, it also requires bridge_is_range(buffer, length), the same check strncpy now uses. When the guard fails, it sets errno EINVAL and the call answers the null address before touching the stream. A narrowed length of zero or below passes through, because the host writes nothing for it. The header comment for fgets needs the new failure case. Tests should pin down three cases: a negative length whose low bits are small and positive, a length that runs from near BRIDGE_ADDRESS_TOP past it, and an ordinary read that still succeeds. In the failing cases the test should check that nothing is consumed from the stream.